The codebase is formatted inconsistently. Some trailing comments in the struct declarations are padded to their own columns instead of aligning with neighbouring lines. Some lines run past the configured width. Some includes are ordered differently from the rest. Access specifiers are indented in some places and not in others. Every source file should conform to the project's formatter so that whitespace noise stops appearing in reviews and style checks pass.

In this header, the trailing comments on the EncoderState and DecoderState members sit at arbitrary columns. In EncoderState, hpfzm, hpfpm, x, dq, stwpm and xwd are all padded to one column, while dfm sits one column further right. In DecoderState, the comments on E and overflow are pushed far right even though nothing nearby needs that alignment. The formatter aligns trailing comments only across consecutive commented lines. Once it runs, each group of adjacent commented members lines up on its own, and the isolated comments drop to two spaces after the semicolon. The change is whitespace only. Member order, types and array sizes such as XOFF, LPCO and DFO stay exactly as they are, so the struct layout and the reset functions are unaffected.

I'd rather run the formatter over the whole tree than hand-fix this one file, because the same drift shows up elsewhere. There are long signatures in the log-gain code wrapped well short of the width, and one-line inline operators that exceed it. A test includes gtest before its own header. The param classes use flush-left access specifiers. Doing it all in one formatting-only change keeps the behavioural history clean. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check in CI would probably keep things from drifting again.